The Linux input-event backend assumes the 32-bit board's fixed 16-byte little-endian record. On a 64-bit host, where the kernel writes 24-byte records, every event is decoded wrongly. Input should decode correctly on whatever kernel the build targets, and the interface documentation should describe the record accurately.

Right now the Linux source hardcodes RecordSize = 16 and unpacks seconds, microseconds, type, code and value at fixed offsets with qFromLittleEndian. It reads through a 512-byte buffer, which is 32 of those records. That is only right for the board's 32-bit kernel. On x86-64, struct input_event has 64-bit time fields and is 24 bytes, so the offsets and the record boundaries are both wrong. Rather than keep a hand-written layout for each target, I'll take the size from sizeof(input_event) and memcpy into the kernel struct. The buffer then becomes 32 records of whatever size that is. Static asserts pin three things: type, code and value end the record with no padding, a 32-bit build still gets 16 bytes, and a full buffer ends on a record boundary. RecordSize turns into a function, so callers such as tests and the board model probably need a look. I also want seconds to be read as unsigned, so the 32-bit board does not go negative in 2038.

In the interface header, only the comments change. The record is now described as the kernel's struct input_event, which is 16 bytes on the board, and the buffer as "up to 32 records" instead of 512 bytes. A test should check that encode and decode round-trip, and that a pipe fed encoded records decodes correctly, including when a record arrives split across writes.